The JSON run report has to stay valid JSON even when a source name or message holds bytes that are not UTF-8. A typical case is an Oracle table created from a script saved in ISO-8859-1, whose name MySQL then refuses. The report should also tell readers that such bytes were replaced. Today nothing runs the full command line against this case. The end-to-end report checks also look for text fragments in the file instead of reading it as JSON, so they cannot catch a malformed file and they break on any formatting change. The checks should read the report the way any consumer of the file would.

Right now the full-conversion test reads the report file as a string. `TableField` searches for `"sourceName": "X"`, then searches for the next `"field": ` after that point and returns the text up to the next comma or newline. The totals check looks for the literal `"rowsWritten": 6,`. All of this relies on one exact layout: the spacing after the colon, a comma or newline after each value, and the order of fields. None of it shows that the file parses. The report writer is being rebuilt on nlohmann's `ordered_json`, so its layout may change. A string search would also pass a file that a strict reader rejects, and producing a file a strict reader accepts is the whole point.

So I parse the report with `nlohmann::json::parse` and compare typed values. `Expected` then holds an `int` for rows and a `bool` for the key clause instead of strings. The row count still has to go through `std::to_string` for the MySQL probe, because `Scalar` returns text. I replace `TableField` with `TableOf`, which walks `report["tables"]` and returns the matching object, or null when there is none. Each test except the `PLAIN` lookup asserts `is_object()` before reading fields, so a missing table fails with the whole report printed instead of a vague mismatch. The clean run should also report `invalidUtf8Replaced` as false.

For the non-UTF-8 case I need a real Oracle table whose name contains a Latin-1 byte. I write a second script in binary mode so `\xe9` reaches the file unchanged. The script creates a user `cli_latin`, a quoted table `"caf\xe9"`, and a plain table with a primary key, then commits. The suite's single `load` run takes both scripts. Because this user is separate from the fixture's user, the existing tables and counts should not change. Whether `load` really accepts several script paths in one call needs a look.

In the new test I expect exit status 1 because one table fails. The report must parse; I wrap the parse in `ASSERT_NO_THROW` so a malformed file is reported clearly rather than crashing the test. The report must carry `invalidUtf8Replaced: true`. The refused table must be found under the name `caf\uFFFD`, which proves the bad byte became U+FFFD and not something else. Its `createdName` must be null, and its `createError` must contain MySQL's "Invalid utf8mb4 character string". That error text probably echoes the raw byte back, so it is another field that needs replacing. The test also checks that `PLAIN` still wrote its one row, so one refused table does not stop the rest of the run.

I considered keeping the string search and adding a byte scan for invalid UTF-8. I rejected it: that only repeats the writer's own logic. A strict parser is the independent check a real consumer applies. Strict parsing also fails on any stray escape error, which a byte scan would miss.

The test target now needs nlohmann_json on its include and link path, and I still need to check the build file for that. The unit tests of the writer are moving to parsing as well. The escaping details they used to pin through `JsonQuote` cases now belong to the writer's library and the shared UTF-8 check.